Display models are found only as ".ini" files beside the program. Users cannot keep their own models anywhere else, so they have to drop files into the program folder, which may be shared or not writable. They want models in their own model folder to be picked up too, after the ones beside the program.

Right now FindModels just calls FindModelsIn(ProgramFolder(), list). That clears the list, returns at once if the folder string is empty, and otherwise copies what findfiles finds for kModelExtension. Only one folder is ever searched, and that is the whole limit. I want a list of folders instead: the program folder first, then the user's model folder, which app/modelfolders.h will supply through ModelFolders(). Rather than have FindModels loop over FindModelsIn, which clears the list each time, I'll put the clear-and-gather logic in one FindModelsInFolders. FindModelsIn then becomes a one-folder call to it, so both entry points behave the same.

The edge cases carry over per folder. An empty or missing folder should add nothing and not stop the rest of the search. The list is cleared once, up front. The header comments need updating to name the user folder and modelfolders.h. Tests should pin down the order (program folder before user folder, each in file-system order), that a missing user folder still gives the program's models, and that the list is cleared before filling. I should probably also check how duplicate names in both folders appear to callers.